Our form tests wait for asynchronous outcomes with QTest's QTRY_VERIFY and QTRY_COMPARE, for example a status being stored, the board window closing, or a menu opening. Under GoogleTest these macros do not fail the test on a timeout. They only return from it, and the test is reported as passed. A wait that never succeeds therefore goes unnoticed. Waits should fail the test when they time out. A failed comparison should say what value was awaited and what value was still there, with Qt strings and string lists shown readably.

QTRY_VERIFY and QTRY_COMPARE are built for QTest's own runner. When the wait times out they record a failure there and return from the enclosing function. GoogleTest never hears about it, so the test body just stops early and the test counts as a pass. Every wait in the form tests is exposed to this. One case is `QTRY_COMPARE(DataMod->FMyStatus, QString(c.status))` inside a loop. Another is `QTRY_VERIFY(!form->isVisible())` after the end of the session.

For boolean waits, QTest::qWaitFor already gives a bounded wait that returns whether the condition held. Putting it under ASSERT_TRUE with a message naming what was awaited is enough. For comparisons, that pattern alone would report only "false". So I want a helper in the shared header that takes a callable and an expected value. It runs qWaitFor with a 5000 ms default, matching what the test files rely on now. It returns a ::testing::AssertionResult whose failure reads "still X after N ms, awaited Y". Formatting needs care. GoogleTest's printer shows a QString poorly. So a QStringList becomes a braced, quoted list, and anything convertible to QString is quoted. The list check has to exclude things that are also convertible to QString. Everything else goes through PrintToString.

The call sites change to ASSERT_TRUE over either form, with each message saying what was awaited. Longer timeouts such as 20000 and 30000 ms are passed through explicitly. Some waits must not stop the test. A dialog that still has to be closed, or a final check after a kill, should use EXPECT_TRUE so the run continues. The files that use the helper need the header included and a using declaration. A test should confirm that a value which never arrives actually fails, and that the message names both values.